The fuzz checks on an import result only bite when a whole year is imported without errors, but nothing tells us how often a fuzz run actually reaches that case. At the end of a run, report how many inputs produced a full, error-free year out of all inputs tried.

Right now ErgebnisPruefen does its real checking only when import.Fehler is empty. In that case it aborts unless Tage holds 365 or 366 days, and probably runs further checks on the records after that. If the fuzzer hardly ever builds an input that imports cleanly, those checks sit idle and the run still looks healthy. I want a cheap signal for that. I'll count every call, and separately the calls where Fehler is empty and Tage is non-empty. Then I'll print both counts to stderr when the process ends. A function-local static inside an inline function gives one shared counter across translation units, and its destructor runs at normal exit, which is where the report should go.

A crash that calls abort skips the destructor, but such a run reports the crash anyway. I'm counting non-empty Tage rather than exactly 365 or 366, because a wrong count aborts straight after and never gets past the check. The existing checks themselves stay as they are.